Our helpers for setting transfer options hand whatever C++ type the caller supplies straight to libcurl's variadic option call. An int, an enum, a bare nullptr or a curl_off_t on a system where that differs from long then reaches libcurl as a type it does not expect. Every option set and every reply-code read should go through the project's typed libcurl calls instead. Each value should be converted to what the option really takes: a long, a curl_off_t, a callback or a plain pointer. Existing callers should keep working unchanged, and refusals should still raise EHttpError.

Right now SetCurlOption and ResetCurlOption are thin templates around curl_easy_setopt. Whatever T a caller passes goes through the C varargs unchanged. An int literal for a long option, a std::nullptr_t, or an enum all take that path, and libcurl reads them with va_arg as long, curl_off_t, a function pointer or void*. It only works where the sizes happen to line up. PerformTransfer has the same loose coupling when it reads CURLINFO_RESPONSE_CODE through curl_easy_getinfo. I want both to go through the typed entry points in CurlLibrary.h (CurlSetLongOption, CurlSetOffsetOption, CurlSetCallbackOption, CurlSetPointerOption, CurlGetInfo), so that one place decides the type.

Overloading on T alone cannot do this. On some systems curl_off_t and long are the same type, so two overloads cannot tell a size option from a plain number. The option itself can. libcurl encodes each option's kind by its range: from CURLOPTTYPE_FUNCTIONPOINT up to CURLOPTTYPE_OFF_T are callbacks, and from CURLOPTTYPE_OFF_T up to CURLOPTTYPE_BLOB are offsets. So I plan a non-raising TrySetCurlOption that branches with if constexpr on the kind of T and, where T is ambiguous, on the option's range. Integral and enum values go to the offset call if the option is in the off_t range, and to the long call otherwise, with a static_cast either way. nullptr goes to the callback call for function-pointer options and to the pointer call otherwise. A real function pointer is reinterpret_cast to TCurlCallback. Any other pointer goes to the pointer call. Anything else fails a static_assert, so a stray double or object is caught at compile time rather than at run time. SetCurlOption keeps raising through RaiseCurlOptionError on failure, and ResetCurlOption keeps its noexcept fall-back to curl_easy_reset. Both just call the new helper. The stale forward declaration of SetCurlOption can go.

The edge cases are the boundaries. An option exactly at CURLOPTTYPE_OFF_T must take the offset path, and one exactly at CURLOPTTYPE_BLOB must not. Because bool counts as integral, it becomes a long 0 or 1, which is what libcurl wants. The header now needs <cstddef> and <type_traits>. Any remaining direct curl_easy_setopt or curl_easy_getinfo calls elsewhere still need a look, so that nothing bypasses the typed layer.

Tests should pin down several cases. An int passed for a long option such as CURLOPT_TIMEOUT must take effect. A value for a _LARGE option must arrive as curl_off_t. nullptr must clear a write callback and, separately, its data pointer. A real callback must still be invoked. A refused option must still produce an EHttpError that carries libcurl's code. PerformTransfer should still report the response code.